Received audio plays out through a buffer that always aims for one fixed depth, whatever the link is doing. On a steady link that wastes latency. On a jittery one, or when a late capture or a busy machine makes blocks arrive unevenly, it still runs dry and gaps. The rate correction also follows a depth that jumps each time a block lands, so it wobbles with arrival timing. The buffer should size itself to how late blocks actually come, within sensible bounds, and steer on something steady. The reported depth should show the real buffer.

Today `Playout::open` sets `targetSamples` from `kTargetSeconds`. `render` starts playing once the ring depth reaches that target and seeds `average` half a block below the depth. It trims a backlog when depth runs past the target by `kStartExcessSeconds` or `kExcessSeconds`, and steers the soxr ratio on `average - targetSamples`. Depth is a sawtooth: it jumps a block on arrival and sinks until the next one. The half-block fudge only holds if blocks come evenly, and any jitter feeds straight into `average`, and from there into the correction. The fixed target can't follow the link either. So I want to measure lateness directly and derive both the aim and a steady depth estimate from arrival times.

To do that `push` needs the arrival time. I'll add a `now()` on steady_clock and have callers pass it to `push` and `render`. `push` counts whole blocks across calls with `inBlock`, so `open` needs the block size; the output side can compute it from `link::kBlockSamples` scaled by `linkRate / link::kFullRate`. For each completed block, `blockCame` keeps a beat. `offset` is the arrival time of block zero, advanced by `min(raw, offset + kClockSlack * elapsed)`, so it follows the earliest arrivals but can only drift slowly upward. That absorbs clock drift without letting late blocks drag it along. Lateness is `raw - offset`. I keep the worst lateness over the current slot and the last `kCalmSlots` slots of `kSlotSeconds`, and set the aim to that plus `kMarginSeconds`, clamped to `kFloorSeconds`..`kCeilingSeconds`. The aim rises at once on a late block and falls back only after a calm stretch. I considered estimating jitter from the variance of depth, but the sawtooth itself would confound that.

For steering, I publish `reference` so that `reference + linkRate*at - taken` is the depth the buffer will hold when the next block arrives on schedule. While playing, that value stays level whenever blocks actually come. `render` then starts when the clock is known, depth is positive and this expected depth reaches the aim. It trims when expected depth exceeds the aim by one block at startup or by `kExcessSeconds` later, never more than the real depth, and it steers on `average` of the expected depth. The real depth gets its own `depthAverage`, which is what `depthMilliseconds` reports.

Edge cases. The first block, or one later than the ceiling, restarts the beat. The station's transmit phase pauses blocks and resumes on a new beat, so `expect(false)` must clear `clockRunning`; the session should call `expect` rather than storing `expectAudio`. Slot indexing has to survive negative modulo. On overflow, `stored < count`, so a block's end position is clamped to what was stored while block counting still uses every byte. The aim, the reference and the `clockKnown` flag are published before `written` with release order, so a renderer that sees the samples also sees the clock. The beat state itself is plain and touched by `push` and `expect`; probably both run on the session thread, but that needs a look.

Elsewhere, late capture shows up as lateness and inflates the aim. Trimming the capture latency and moving output to shorter calls helps, and those changes come with this one.

Tests should feed blocks at exact intervals and check that the aim sits at the floor. Then one block delayed should raise the aim by that lateness plus margin, and the aim should decay after the calm window and clamp at the ceiling. Expected depth should stay steady across render times between arrivals. They should also cover the start condition, the reset after `expect(false)`, blocks split across pushes, and the overflow path.